When the student presses the next-question shortcut, the focus stays wherever it was, so they must click into the answer box before typing. They should land in the answer box ready to type. A blank or reminder the program placed there should be replaced by what they type. Their own text should be kept, with the caret at its end. A restored draft should also leave the caret at its end.

Today every shortcut in addButtonHelp clicks its button if the button is enabled, and the focus stays where it was. That is right for most buttons, but not for cmdNextQuestion, whose whole point is that the student then types an answer. Giving the button itself a focus change would also move the focus on mouse clicks, and a click should stay a plain click. So I put the focus move in the shortcut path only, calling a MainWindow helper after click() when the entry is cmdNextQuestion. Whether to select everything or go to the end depends on whether the text is the program's. I track that with a flag that setBoxText and appendBoxText set to true for the answer box, and that BoxText::edited sets to false. The helper also checks isTypedText against kAnswerPrompt, so typed-looking text is never selected.

The draft code also needs the caret at the end after it restores a draft. So I add moveCaretToEnd to the window and to Platform. In Platform it is a default no-op, because a platform without a caret has nothing to do. QtPlatform forwards it to the window. The accessibility tests should pin down four things. After Ctrl+N the focus is in the answer box. The single blank or reminder the program put there is fully selected. Edited text keeps a caret at its end. Pressing the button with the mouse should leave the focus alone.